When a document is written into the editor later, such as a draft or a new mail, and its set-up fails on the first try, it is never retried. The page stays out of the editor's mode and typed keys go nowhere. It should be set up on a later tick.

In TKVEmWeb::SetUpAnswering, an EWebScriptError leads to PageLost when the page state is wpsNotAnswering or wpsGone. Otherwise the function just returns, and a comment says the page is "asked again on the next tick". That only holds if readyStateTimer_ is still running. For a document written after the first one was set up, the timer was probably already switched off by the earlier successful set-up, so no tick comes and SetDesignMode is never retried. The fix is to re-enable the timer in that branch so the retry really happens. I keep the lost-page path as it is. I don't use an immediate retry loop, because a page without our helpers needs time before it can answer.

To test this, the fake document's SetDesignMode needs a way to throw EWebScriptError a set number of times. In an EditingBrowser test, I turn on edit mode, finish one load, and check that it is set up. Then I make the next set-up refuse once and finish a second load. The test waits for "SetDesignMode 1" to be recorded twice, then expects wpsReady and no boxes.